The exporters write each entry's record number, check number and stored register date as a string of separate small writes: a label, the digits, then a closing piece. Each of these writes reserves buffer room on its own, and they run for every entry. The wanted outcome is for these fields to be written in fewer, larger steps with byte-identical output, so large exports go faster.

Right now `ExportWriter::PutNumber` is defined out of line. It reserves `kWholeNumberRoom + 1` bytes, writes an optional minus sign and then calls `WriteWholeNumber`. The entry writers surround each call with separate `Put` calls for a label such as "\n  record: " and for a trailing newline or quote. The register date takes five calls: `PutTwoDigits`, '-', `PutTwoDigits`, plus the label and the tail. Each call goes through `Room` on its own, so one short line of output costs several room checks and pointer updates. I want one reservation to cover the lead text, the number and the tail, copied in together. The number case sizes that reservation as lead + 1 + `kWholeNumberRoom` + tail. `PutNumber` then becomes the case with an empty lead and tail, and moves into the header.

For the month and day, values in 0..99 can be copied straight out of `kDigitPairs` into a fixed five-byte "MM-DD". Anything outside that range has to fall back to the old path through `Put` and `PutTwoDigits`, so odd stored dates print as they did before. Negative numbers still get their sign, and the conversion to unsigned still handles the minimum `long long` value. Both entry writers need to be switched over. In the journal writer, the "()" case with no check number stays a plain `Put`. A test should compare output byte for byte on negative numbers, zero check numbers and out-of-range months and days.